A guest who sets the booker on a held booking gets it booked at once, and nothing proves the e-mail address is theirs. When confirmation by mail is enabled, the booking should stay a hold, marked awaiting confirmation, until the guest follows the link in the mail. It should then be booked once.

Today, when a guest without a key sets the booker, runInstruction ends the guest's hold in guests_ and answers with the booking's status, so the booking is made immediately. When the guests' confirmSeconds setting is above zero, a guest's booker should only extend the hold and trigger the mail. I pass confirmSeconds into the handlers' context only for guests, because a key's booker still books at once. If the reply's effect is kAwaitingConfirmation, I answer 202 with status "awaiting_confirmation" and skip guests_.ended, so the hold still counts against the guest. The confirming instruction then ends it the same way a cancel does. checkBefore has to reject a guest's booker that has no EPOST with a 400 on the email field, because without an address the booking could never be confirmed.

addStatus needs the same status for a later GET, so I ask the store whether the held booking awaits confirmation. The header comments should say this.

A test should pin down several things: the 400 when there is no address, the 202, the status on GET, the hold end moving later by 1800 seconds, and that only the guest is mailed.